The call-translation response parser still reads frames the old way: it checks the extended header, command and sub-id by hand, keeps its own copy of the extended header byte, and indexes raw bytes after working out minimum lengths itself. Other feature parsers are moving to the project's shared bounds-checked reading and frame recognition. This parser should do the same, so that a short or truncated frame is handled by the shared checks rather than by local arithmetic. Its observable behaviour must not change: the same frames accepted, the same results, and the same phone-number handling.

Right now `CallTranslationResponseParser::parse` rejects a frame shorter than 7 bytes or one whose bytes 0, 4 and 5 are not 0xEA, 0x42 and 0x01. It then maps byte 6 to a result. Open info is built only for `openSuccess` when at least 12 bytes arrived. The ID comes from the big-endian word at offset 7, and the phone number takes the number of bytes declared at offset 11, capped at what follows offset 12, decoded as strict UTF-8 with an empty fallback. Each of those size guards protects a raw index elsewhere in the function, so one wrong constant would mean an out-of-range read.

I'll wrap the frame in a `ByteReader` and let `frame::extendedKey(frame, kCallTranslationCommand)` handle the header and command match. It yields the sub-id byte or nothing, and comparing that optional against `kTranslationControlSubId` rejects both mismatches and unrecognised frames in one test. The local `kExtendedHeader` constant goes away. Every field read becomes an optional (`u8At(6)`, `be32At(7)`, `u8At(11)`, `viewAt(12, count)`), so "enough bytes arrived" falls out of whether the value exists. A missing byte 6 still returns nothing. A missing ID or length byte still gives the result without info, which matches the old 12-byte threshold.

I could have kept explicit size checks and switched only the index helpers. That would leave two sources of truth for the bounds. The optionals make the checks impossible to forget. The min against `f.size() - kOpenInfoOffset` is still needed to keep the "take what is there" truncation. It cannot underflow, because a present length byte implies at least 12 bytes. I still guard `count > 0` so a zero declared length leaves the number empty, as before. While I'm in the file I'll reflow the one-line `rawValue` body to match the formatting used elsewhere.

Tests should pin the unchanged behaviour:
- a 6-byte frame, a wrong command and a wrong sub-id each return nothing;
- a non-success result returns without info;
- a success frame of 11 bytes returns without info;
- a declared length longer than the remaining bytes gives a truncated number;
- a zero length gives an empty number;
- invalid UTF-8 also gives an empty number.

The other parsers being moved off the old frame-byte helpers probably need their own review.